The command-line build's messages cannot be translated. Every error and progress line it prints is a fixed English string: unreadable or unwritable files, a missing output folder, a data file whose menu type clashes with --type, an unknown theme, pages where the menu cannot be placed, and the item and style counts. The rest of the program is being made translatable, so these lines should reach translators as well, grouped under one context for the build. Without a translation loaded, the output must stay word for word as it is now, because scripts and tests read it.

Every message in this file is built from QStringLiteral, and most are then filled with arg, so lupdate never sees it and no installed translator can replace it. All the code here is free functions in an anonymous namespace: cannotRead, cannotWrite, outputFolderExists, typeToReadAs, loadPages, runImport, applyNamedTheme, installIntoPages and runRead. None of them belongs to a QObject, so there is no tr to call.

I could call QCoreApplication::translate with a context string at each site. That repeats the context at every call, and a single typo would put a string under the wrong context without any warning. I'll follow the pattern the other files in this effort use instead. A small struct in the anonymous namespace gets Q_DECLARE_TR_FUNCTIONS(SiteBuild), and each message becomes SiteBuildText::tr(...). That gives one named context, short call sites, and lupdate recognizes the form. The file needs QCoreApplication included for the macro.

I have to decide what is actually wording. cannotRead and cannotWrite exist so each failure has one phrasing, so translating inside them covers every caller, and the reasons passed to them ("the folder %1 does not exist", "the program's page is missing") get translated separately. The "%1: %2" wrapper around the engine-copy line has no words, so it stays a literal, and only its two alternatives go through tr. The same goes for the ": " that joins cl.file to each script finding. The ": bad value: ", ": local path: " and ": broken link: " pieces do contain words, so they are translated with their colons, because the colon and spacing may differ in another language. A few messages are split across two source lines. They must stay adjacent literals so the compiler joins them into a single source text for lupdate. I'll rewrap the long --type message that way.

Placeholders need care. "%1: menu written (the page as it was: %1~)" uses %1 twice with one arg, and that stays valid after translation as long as the translator keeps both. The unknown-theme message takes its first two placeholders from one multi-arg call and %3 from a separate arg(int). A translator may move %3, but the chained order still fills it correctly. Several messages also contain literal option names such as --type, --site and "plivex --list-themes". These are commands the user has to type, so translators must leave them alone. I may want translator comments for that, the way the file-filter strings elsewhere have them, but that is optional for now.

Messages that come from elsewhere, such as plan.fileError, plan.placement.reason, describeBadValue, describeLocalPath and the page failure detail, are formatted where they are produced. The sibling files are converting their own strings, for example the "no such file:" and "outside the site folder:" reasons in the link checks. typeName and the menu type names probably come from the menu type table and are left as they are here. The project's .ts files will need regenerating so the new SiteBuild context appears. I still need to check how the command-line tool loads a translator, if it loads one at all.

For tests: with no translator installed, tr returns its source text unchanged, so every existing expectation on the printed lines should still pass byte for byte. That is the main thing to pin down. Good cases are the --type conflict messages, the counts printed in check and convert mode, and the dry-run engine lines with both alternatives. Another useful test installs a small translator for the SiteBuild context, checks that one error line comes out translated, and checks that the "%1: %2" engine wrapper and the file prefix are unaffected.